The test operator no longer compiles. The operator interface now takes a choice's answers as translatable phrases, not plain strings, and the fake still overrides the old signature. Tests also have no way to act while a message box is up, the way the live window behind a modal box still runs. The fake should fit the new interface and let a test hook the moment a message is shown.

FakeOperator records every call. Tell pushes the message onto told, and Choose appends the offered answers to offered as strings, runs whileChoosing, then answers from choices. It falls back to the last answer when choices is empty, as Escape does. Choose now receives Phrase values. I keep offered as vectors of std::string so existing assertions that compare button texts still hold, and I fill each entry with answer.Text(). Storing Phrases instead would force every test that inspects offered to change. The default when no choices are scripted stays answers.size() - 1, or 0 when there are no answers.

Tell gets a whileTelling hook that works the same way as whileChoosing. It runs after the message is recorded, so code inside it can already see the message in told. It does nothing when it is unset. A test should pin down that the hook fires exactly once per Tell, after recording. Something like a print timer firing while a "printer busy" notice is open is probably the case worth covering. It should also check that offered holds the untranslated text of each phrase.